The Ixo type-selection page is not treated like the other pages of the control. The control cannot ask it which frame it owns, refresh it when it is shown, or pass it a language change the same way. It should take part in that shared page handling like its sibling pages.

Today IxoTypeSelPage is a plain QObject. Its build(), languageChanged() and UpdatePageTypSelect() exist, but whoever drives the control probably has to call them by name. The motor, breaker-parameter, trend, identification and trip-curve pages are being moved under a common ControlPage base. That base declares the frames a page owns and gives hooks such as shown(), languageChanged(), reset(), firstShown() and afterTextPass(). The type-selection page should join them so the control can drive every page through one interface.

The page owns one frame, kFrameIxoTypeSel. Its shown() only refreshes through UpdatePageTypSelect and returns that routine's name, the same way the motor and Ixo parameter pages do. The existing languageChanged() becomes the override, with no change to its body. The page needs no reset, first-shown or text-pass work, so I leave those at the base defaults. A test should check that frames() returns only kFrameIxoTypeSel, that shown() returns "UpdatePageTypSelect", and that languageChanged reached through the base still updates the no-type entry's text.